The headers and tests don't follow the project's formatting style. Include lists are out of alphabetical order, access specifiers like public, signals and private sit flush left, and some lines run too long. A formatting pass should bring them into line so sources stay consistent and reformatting produces no noise in later changes.

In this header, "tools/FenetreOutil.h" comes first among the project includes, ahead of "moteurs/AjustementCoup.h", so the block isn't sorted. The class's public, signals and private labels start at column zero, unlike the indented members. Other tool-window headers and a placement test have the same pattern, and the test also has some over-long lines. This reads like a pass with the project's formatter settings: includes sorted alphabetically, access modifiers offset by two spaces, long lines wrapped. I'll apply it everywhere at once rather than fixing things by hand piece by piece.

The edit is whitespace and ordering only. Reordering includes could matter if one header relied on another being included first. Here both are self-contained project headers, so that's probably fine, but a build should confirm it. The Q_OBJECT and signals handling needs to keep working after the indentation change, so moc must still pass. No behaviour changes, so the existing tests just need to keep passing.